A new way of working on many files at once is coming, including a reseal step that turns legacy files into age files. That code needs to work out how an age file is protected from the command line: recipients, or a passphrase with its work factor. Today only single-file age encryption can do this. The result should come from one shared place so that both paths refuse the same mistakes, without each path copying the logic.

Right now `ProtectionOf` lives in the anonymous namespace of this file. It takes the `Command`, the `CliEnvironment` and the output `FileName` by reference. It refuses the legacy format and `--cipher`, and it builds the recipients. Failing that, it obtains a UTF-8 passphrase and calls `RefusePassphraseFileAsOutput` against that single output, then fills in the work factor with a default of `kDefaultWorkFactor`. The batch and reseal code lives in another file, so it cannot call this function. Also, a batch has no single output to check the passphrase file against. I'll move `ProtectionOf` out of the anonymous namespace, which now begins after it, so that `Now` and the other helpers stay private. The output becomes a pointer, where null means "no one output". The passphrase-file check runs only when a pointer is given. `EncryptAge` passes `&output`, so single-file behaviour stays the same.

I prefer a nullable pointer to an overload or a duplicated copy, because the usage errors and the passphrase handling must stay identical. The function still needs a declaration in a shared header, probably the age commands header, which the batch code includes. Tests should check three things: single-file encrypt still refuses a passphrase file that is also the output, batch callers passing null skip only that check, and the refusals for `-r` with legacy and for `--cipher` still fire.